Several reader headers each hard-code the "bad argument" status 0x82, and the TALU header also hard-codes the "no tag" status 0xC4. These literals can drift apart. The ORBA header should take these status values from one shared definition in the common quorvel header, so every reader agrees on them. The doc comments should stop quoting the raw number.

Today this ORBA header defines ORBA_STATUS_BAD_ARGUMENT as the literal 0x82, and the header comments around the readers repeat that number. The TALU header does the same with TALU_STATUS_BAD_ARGUMENT and TALU_STATUS_NO_TAG. Nothing ties these together, so a change in one place would silently leave another reader reporting a different byte. I include quorvel.h and define ORBA_STATUS_BAD_ARGUMENT as QVL_STATUS_BAD_ARGUMENT. I keep the per-reader name rather than removing it, so existing callers that compare against ORBA_STATUS_BAD_ARGUMENT still compile unchanged. The include goes after stdint.h and before the QVL_API guard. If quorvel.h also defines QVL_API, that guard probably still needs a look so the two definitions don't conflict.

Other reader headers get the same treatment, and their comments name the macro rather than 0x82. I still need to confirm that QVL_STATUS_BAD_ARGUMENT really equals 0x82 in quorvel.h, or callers will see a changed status. A test should assert that ORBA_STATUS_BAD_ARGUMENT equals QVL_STATUS_BAD_ARGUMENT. It should also check that a NULL request with a non-zero length still stores that status, sends nothing and returns 0.